The print server has no way to deliver the jobs sitting in its LPR queue directory to the network printers. Queued files stay on disk. A spool tick should run one delivery round. That round uses the server's settings, LPD delay, event log and status indicators, with FTP as the fallback route. The window must stay responsive during long FTP transfers.

Today TPrintServer::StartUp sets up temp dirs and the DataDelay, then loads settings. The server owns no LPD client, no FTP uploader and no LPR queue, so nothing can ever send a queued file. I'm adding TsbLPD, TsbprinterFTP and TLprQueue as members, and a DispatchLprQueue method that builds a TLprQueueContext and runs one round. The context holds the queue, temp and overlay directories, a settings lookup that goes through Settings.Value, the log, the indicators, the LPD client and the FTP uploader, plus a beep through QApplication. The last two slots I leave null, as the server probably has nothing to supply there yet. DataDelay becomes a reference to Lpd.DataDelay so that the existing delay setting drives the client directly and I don't keep a second copy in sync. In StartUp I hook the FTP uploader's OnProgress to QCoreApplication::processEvents so the GUI keeps painting during uploads.

Tests should check two things. First, a delay loaded from settings shows up in Lpd.DataDelay and is clamped when edited. Second, a queued file is sent by LPD to a peer, logged as OK, counted in the LPR indicator and removed from the queue, with the spooler route failing first.